When the command line renders or prints a composition, every picture is decoded at full source resolution, even though the output image is often much smaller than the originals. That wastes memory and time, especially for large photos in a small render. For these one-shot renders and prints, which never edit the document, pictures should be decoded only as large as the page will actually show them. The output itself should look the same as before.

Today `render` and `print` construct a `CTavolDoc` and call `OnOpenDocument` with no knowledge of the target size. For `render`, the output pixel size is worked out only after opening, from the paper width and height plus the `--width`/`--height`/resolution option. The pictures are therefore loaded as if the document were going to be edited, which probably means full size, before anyone knows how small the page will be drawn.

The document exposes a render-only mode that takes a page-size callback of type `CompositionReader::PageSizeFor`. The callback receives the paper W and H and fills in output w and h, returning false when no size can be made. I factor the render size computation into a `sizeFor` lambda. The callback passed to `setRenderOnly` uses it, and the existing post-open code uses it too, so the decode size and the output size cannot drift apart. A callback fits better than computing the size up front, because the paper size is known only while the file is being read. For `print` the callback uses `printSizeForResolution` with the dpi. The existing print path after opening should be checked to confirm it sizes its output the same way.

When `sizeFor` yields nothing, the callback returns false, and I assume the reader then decodes normally. `GenerateImage` then fails on the zero size just as it does now. A test should confirm that render output is unchanged, pixel for pixel or close to it, for width, height and resolution options. It should also confirm that an impossible size still reports failure.